Trim detection can now run from block energy that a decoder attaches to a buffer, instead of scanning the raw samples. The fuzz harness still checks only the sample path, so any drift between the two paths goes untested on hostile input. The harness should also run trim on a copy of the same PCM carrying block energy, at a fuzzed block size, and stop hard if the result differs in any way. That includes NaN bit patterns, the message text and duration.

Right now the harness decodes arbitrary parameters into a PcmBuffer and runs detectTrim with the fuzzed window, pre-roll and post-roll. It then checks a few invariants, such as cue-in not sitting past cue-out, and checks that a null buffer fails. Nothing in it ever gives detectTrim a buffer whose energy field is filled. A cached track from a decoder carries that energy, and trim can probably take a shortcut with it. So the fuzzer never reaches the code path real playback uses, and it never compares that path with the plain scan.

I'll read one more byte from the input and turn it into a block size from 1 to 256. That way odd and tiny block sizes are covered along with typical ones, and a block never has zero frames. I copy the buffer and call computeBlockEnergy on the copy with the channel count and that block size, then run detectTrim again using the same parameters. I compare ok and message directly. For the three doubles (cueInSeconds, cueOutSeconds, durationSeconds) I use memcmp rather than ==, because the inputs can include NaN and infinities. A plain comparison would call NaN unequal to itself and miss a real difference in the sign of zero. Bitwise equality is the right bar, since the energy path is meant to agree exactly, not roughly.

The header comment needs to mention the energy variant. The harness probably needs <cstring> and <memory> included, which I still need to check. The unit tests hold the deterministic side of this: thresholds, subnormal and huge samples, odd lengths. Here the aim is only that any input at all gives identical results from both paths.